The filter command and the editor should give the same picture for the same strength, but today they may not. The editor passes its slider's single-precision value to the filter, while the command passes the typed number at full double precision, so dehaze at the default 0.7 can come out slightly different from the editor's. Each filter's slider range and starting value are also written out separately in the command and in the editor, and can drift apart. The command should match the editor exactly, and the ends of each range, such as 0.01 or 0.9, must still be accepted as typed.

Right now the command keeps its own table, kFilters, of FilterSpec entries with double minimum, maximum and initial values: 0.2 to 0.9 starting at 0.7 for dehaze, 0.01 to 10 at 3 for sharpen, and 1 to 8 at 3 for denoise. runFilterChecked takes options.strength, or the table's initial value, as a double, checks it against those double bounds, and passes it on. The editor's FilterTools hard-codes its own 0.7f and 3.0f starting values, and its slider delivers a float. So the default dehaze run gets double 0.7 from the command and 0.7f from the editor. The haze filter is sensitive enough that the two pictures can differ.

I want one description of each slider, with float minimum, maximum and initial, living beside the filters. The editor's panels and the command's table should both read it. In the command I round the strength to float before anything else, exactly as the slider would, and the stored float initial goes through that same path. The range check needs care. If I compare a float-rounded strength against double bounds, 0.01f is just below 0.01 and sharpen's lower end would be rejected. So the containment check should round to float and compare against the float bounds. Then 0.9 typed becomes the slider's 0.9f, and the ends are accepted. The error message still prints the bounds through number(), which should still read 0.2 and 0.9 rather than float noise. That is probably fine but worth confirming.

In the tests, the expected dehaze output should be built with double(0.7f). I also need cases for a value just outside the range, such as 0.19 for dehaze, and a test that every filter accepts both ends of its range exactly as typed.